The bus overview dock, its table model and the bus tools that drive them name their own member functions in PascalCase: SetDetail, SelectedView, SetRestCount, ViewAtTableRow, ViewAt, Refresh and so on. Qt's methods and some of our own (trendButton, model, rowCount) are in camelCase, so one class mixes two styles. That makes call sites harder to read and leaves people guessing which case a method uses. These classes should use camelCase throughout, to match Qt, with no change in behaviour.

Today the dock exposes SetDetail, SelectedView, SetRestCount and ViewAtTableRow. trendButton sits right beside them, already in camelCase. Inside the dock, the double-click handler calls ViewAtTableRow. The selection lambda calls SelectedView, which in turn calls ViewAtTableRow. ViewAtTableRow maps the proxy row back to the source row and asks the model's ViewAt. None of this logic is wrong. The problem is only naming, and the cause is that our methods were written in a different convention from Qt's.

I am renaming each of these to its camelCase form and leaving the bodies exactly as they are. The mapping through proxy_->mapToSource stays, as do the 0 returned for an invalid index and the check against selected_ that makes onSelect fire only on a real change. The alternative of keeping the old names as forwarding aliases would just keep both styles alive, so I am not doing that. The public callback members (onActivate, onOpenRest, onSelect) are already camelCase and stay as they are. Names at file scope in the model's source are another matter. LinkUp and RelayIcon become camelCase, but Ms is left alone. I'll leave it for now rather than widen the sweep.

A rename has to be made everywhere at once or the build breaks. The header declarations change along with the definitions. The model's setSource, markDirty, refresh, refreshes, viewAt, rowOfView, rowAt and its private tick, display and sortKey are renamed as well. So is the connect to &BusOverviewModel::tick. BusTools calls into some of these, and it also uses frame and block methods such as isPolling, windowCount, view, snapshot and fastPolling, so those classes need the same rename. Tests that call Refresh or Refreshes probably need updating too, and I'll grep for any that remain. The existing tests should pass unchanged apart from the names. What they must pin down is that viewAtTableRow still resolves sorted rows correctly and that selectedView still returns 0 when there is no selection.